The frame window keeps its child windows twice: once as separately owned members and again as a hand-maintained list of raw pointers. A new child can be added without joining that list, and then its place is never saved or restored and it is not unloaded. One owning collection is wanted.

Today `Impl` owns draw, text and tav through three `unique_ptr` members. `children` is a `QList<ChildSlot*>` that `MakeChildSlots` fills afterwards by listing each `.get()`. RememberArrangement, SaveArrangement, the destructor's unload loop and WindowMenu_Open all walk that list, so a child missing from it silently drops out of all of them. I make `children` a vector of `unique_ptr<ChildSlot>` that owns every slot, and keep draw, text and tav as plain non-owning pointers for access by name. A small helper creates a slot, pushes it into the vector and returns the typed pointer, so nobody can create a child without registering it.

The order of the vector is the creation order, which is the order places are remembered and children are unloaded in. Because the elements are now `unique_ptr`, every loop over `children` here changes from `ChildSlot*` or `const ChildSlot*` to `const auto&`. The `connect` call needs `child.get()`. Other users of `children` probably need the same look. A test should pin down that geometry for each child still saves and restores, and that all three children unload when the frame is destroyed.